When a setting in the `[GPIOSETTINGS]` section is not a number, the notice on standard error repeats the value from the file exactly as it was read. A value with control characters, such as an escape sequence, then goes straight to the user's terminal and can garble it. A long value that the reader cut short can also end in half of a multi-byte character. The notice should still show the value, but in a form a terminal can display cleanly: no raw control characters and no broken character at the end.

Today `ReportSettings` passes `k.answer.value` straight into `PrintNotice` in the not-a-number branch. Whatever bytes the file held reach stderr unchanged, including escape or other control bytes. The value has already been cut at a fixed length by the reader, so a UTF-8 character that straddles the cut leaves a dangling lead byte, or a lead byte plus some continuation bytes.

I want a small helper local to this file that copies the value into a buffer of `kProfileShownLength + 1`. While copying, it turns bytes below 0x20 and 0x7F into '?'. Bytes at or above 0x80 are kept, because valid non-ASCII text should still read naturally; hex-escaping everything would make ordinary values ugly. Only when the copy reaches the length limit, and so may sit at a cut, does it walk back over continuation bytes to the lead byte. It works out from that lead how long the sequence should be and drops the sequence if it is short. If the walk finds nothing but continuation bytes, it leaves them. If the preceding byte is ASCII, the expected length is 1 and nothing is dropped. I keep this on the display side rather than changing the stored value, because the value is probably also what the number check reads. The caller's buffer is sized from `sizeof k.answer.value`, so the array-reference parameter only compiles if that matches `kProfileShownLength + 1`.

Tests should cover these cases: an escape byte and DEL shown as '?'; a short value passed through unchanged; a value that hits the limit ending mid-way through a two-, three- or four-byte character losing that partial character; and a complete character that ends exactly at the limit kept.